When the updater has installed its own update, it starts the restarter and passes the restart string, which includes the RunKey, as a command-line argument. Any local user can read a process's command line, so the RunKey is exposed to them. The restarter should get the restart string in a way that only the current user can read. It should be started with no arguments and still run in the updater's folder. The restarted updater must still receive the same options. The full-update test should check all of this.

Today `FinishInstallation` changes into the updater's folder and starts the restarter with `StartDetached`. Its one argument is `RestartArguments(worker.Options(), RunKey)`. The folder comes straight from `UpdaterPath().parent_path()`, so it may be relative. The full-update test matches that behaviour: its fake restarter prints `$(pwd)` and `"$@"`, and the test expects the folder followed by "wait=true   folder=F-1  runkey=RK-TEST  ".

I will start the restarter through `StartProgram` with an empty argument list and put the restart string in an environment variable, `kRestartArgumentsVariable`. Other processes can see the environment only if they belong to the same user. I considered still passing the arguments and only dropping the key, but then the restarted updater would lose its RunKey. The variable keeps the string whole. Because the restarter is started by its full path, I make the folder absolute with `std::filesystem::absolute` before calling `current_path`. On the other side, the restarted updater has to read the variable and remove it from its environment, so that Korvena and the wait application do not inherit it. That side gets its own tests.

In this test, the fake restarter will print three things: its folder, `"env:$VAR"`, and its own `/proc/$$/cmdline` with NUL bytes turned into "|". With no arguments, `"$@"` expands to nothing and adds no line. Through the shebang, the kernel runs `/bin/sh` with the script's path, so the cmdline should be exactly "/bin/sh|" plus the restarter's full path and a trailing "|" from the final NUL. Matching it exactly proves the RunKey is nowhere on the command line. The env line must keep the restart string's trailing blanks.